When image compression cannot write its output, the error names the file but never says why. A full disk, a missing folder and a read-only folder all look the same to the user, so they cannot tell what to fix. The message should end with a short reason in Chinese, for example "（磁盘空间不足）" or "（文件夹不存在）". The summary shared across a batch should carry the same reason. A failed write must still leave no temporary or partial files behind. Separately, a source whose name is close to the file system's length limit should still compress. Its output name should be shortened cleanly and keep its extension.

Today `ImageCompressionServiceError::description()` builds `cannotCreateDestination` as "无法创建输出文件：" plus the path, and `cannotFinalize` as "无法写入压缩结果：" plus the path. There is no reason attached to either. The new-file helpers cut names with `newFileCutToBytes`, which chops one UTF-16 unit at a time and steps over surrogate pairs. That can still split a letter from its combining marks, or break an emoji sequence apart. I plan to give both kinds an optional reason. It comes from the errno, mapped through the shared failure-reason text the Desktop exports already use, and is added in full-width parentheses. `sharedReason()` should carry it too, so the batch summary says "无法写入压缩结果（磁盘空间不足）".

I need a real errno from the write path. Checking free space up front would not help here, because the failure shows up under the encoders. So I'll open and write files through a type that keeps the errno from open and from write. Its writes go through a swappable system-write pointer. That lets a test plant ENOSPC or EROFS without needing a full disk. For name cutting I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits the byte budget.

The edge cases to cover are these. The still and GIF paths both have to report `cannotFinalize` with the reason. After the failure, nothing may remain in the temp folder or in the output folder. An existing missing-folder failure should now end with "（文件夹不存在）". For long names, the stem gives up whole characters to make room for "-压缩" and any "-2" suffix, and ".jpg" stays.

In this test file I'll extend `FailuresLeaveNoTemporaryFiles` in two ways. It checks the missing-folder suffix. It also runs a scoped `PlantedWriteFailure(ENOSPC)` over a still source and a GIF source, checking the kind, the description suffix, `sharedReason`, and that both folders are empty afterwards. A new test uses a stem of 82 '长' characters, which is 246 bytes, 250 with ".jpg". It expects "81×长-压缩.jpg" first, then "80×长-压缩-2.jpg" with `tookNumberedName` set, and checks the second output is a real file. The markup and text-comparison export tests probably need matching checks for the Desktop path and the reason.